The independent Matroska reader (element headers, and whether a CRC-32 that opens a Segment child matches the rest of that child) lives only inside the real-file tests. Other tests, such as the save checks, need the same verification without copying it.

Today the real-file tests hold a private `TEbmlHead` and `ReadHead`, and `CheckCrcs` walks each Segment's children by itself. It counts each child whose first element is a 4-byte 0xBF, along with how many hold the bit-by-bit `ReferenceCrc32` of the remaining data. I want that reading in the shared helper header, beside `ReferenceCrc32`, so a save check can ask for every CRC position and its validity. That is probably why `CheckSave` now hands back the saved bytes. Returning offset plus validity, rather than two counts, lets callers do more than count, and `CheckCrcs` simply folds the list.

Moving it is a chance to harden it. I clamp `limit` to the buffer size so a caller's larger limit cannot read past the end. The old `child.end > in` guard is redundant: a header is read only if its data starts by the limit, and its end is never before its data, so each step advances. Unknown-size elements end at the limit. The live-recording test must switch to the new names, and its result should stay the same.